The web UI can show the NDI library version, but it cannot tell which NDI runtime the app actually loaded. Quorvane can now run on different runtimes: its own built-in one or a vendor library, each either advanced or standard. Users and support need to see, from the UI, the runtime's version text, where it came from (library path or "built-in"), and whether it is advanced or standard.

Right now QMLWrapper exposes productVersion and ndiLibVersion as Q_PROPERTYs to QML and the web channel. publishWithEmptyStores fills ndiLibVersion by calling NDIlib_version() straight from NDIlib.h. That only ever reflects the linked-in runtime, not whichever one NDIRuntime loaded. In the implementation file I'm switching the version source to NDIRuntime::active().calls().version(). For the description, the runtime object already knows everything, so I'll take runtime.description() and convert it with QString::fromStdString.

For the header, I could pack this into ndiLibVersion. Other code probably parses that as a bare number, though, so I'm adding a separate property instead. It's named ndiRuntime, has the READ accessor runtimeDescription and the NOTIFY signal ndiRuntimeChanged, and is backed by a QString member. This follows the same pattern as the other constant-ish properties. The getter is const and returns the stored value.

The value is set once in publishWithEmptyStores, just after the wrapper is registered on the web channel, so the signal is never emitted. It's declared anyway so QML bindings don't warn about a non-notifiable property.

The web UI still needs a look to actually display the new field. A test should check two things. First, the ndiRuntime property is readable through the meta-object. Second, after publishWithEmptyStores it equals the active runtime's description, and for the built-in runtime that description contains "built-in" and "advanced" or "standard".